The content tests each check generated game files in their own way. The map test recompiles every shipped map from its source and compares the bytes. The tune tests play modules through libxmp. The picture tool test loads a PCX through Allegro. This repeats the content compilers inside several tests, drags player and graphics libraries into them, and still misses other generated files. What is wanted is one byte-for-byte check over everything the tools write into the game directory, with each narrower test left to cover its own concern.

Today the per-map test compiles each map source with `maps::compile_map_source`, using `VESPERTIL_MAP_SOURCES` and `VESPERTIL_SHEETS_DIR`. It compares the result with `MAP/<name>.map` and reports "stale map file". Only after that does it parse the image and count the header corrections `make_header_safe` would make. The tune and art tests do similar "does the output still come out right" work with libxmp and Allegro. A single hash list over GFX/, MAP/ and sfx/, checked against what is actually in the game directory, covers every one of those regressions at once. It also catches files nobody tested. I prefer it to keeping a compile-and-compare in each test, because those copies only cover the outputs someone thought to check, and they tie each test to its compiler's inputs. The hash test already supports a deliberate rewrite through `VESPERTIL_REWRITE_GOLDENS=1`, so an intended change is cheap to accept.

For this file, that means dropping the compile step, the `map_source.h` include and `kSources`. The test becomes `HoldsNothingTheGameWouldCorrect`: it reads the shipped bytes straight from disk and keeps the parse and correction count as before. It still loads by name in `SetUp`. The header comment should say the bytes are held by content/tests/generated.hashes. The byte type becomes `std::vector<unsigned char>` to match `read_file`. I also need to check whether the test's build target still needs the map source and sheets definitions or their library link. It may now need neither.